When a database from an earlier version is opened, the sales' search index is empty and gets filled all at once on the first search. On a large store that stalls the till. The index should instead fill gradually in the background while the till is idle, and the work should resume on the next start. Until the index is whole, searches should keep reading the sales directly.

Today the workspace state runs only one background job, the backup. It stops its timer in close() and deletes the job in the destructor, so that a pass still running finishes first. Search fills the index on the first fetch. On an older database with many sales, that means one long write right when the user searches. I want the workspace to own a sale_search::Filler, which I forward-declare in a velmora::sale_search namespace block in the header and hold in a unique_ptr. I also want a second BackgroundJob that ticks it at Filler::kTurn, exposed through searchIndexJob().

When tick() reports the index whole, the job stops itself. That stop has to be queued back to the object's thread rather than run from inside the job. A failed step is reported and retried on the next turn. Stores held in memory skip the job entirely.

close() must stop both timers. In the destructor, the job has to be deleted before the filler is reset, because a running step still uses the filler.

Tests should pin down several things. A step runs only after idle time without writes, and a longer wait applies before the index over stored rows is built. Progress persists across filler instances. Searches avoid the index until ready() holds.